Today the CLI search (except with --archive) and the GUI search window always go through the folder's search index. They bring it up to date first and leave _cd_.idx behind in the working folder. A plain search should only read the archives and write nothing into the folder. Using the index should be something the user asks for explicitly with --index, so that searching stops changing the folder by default.

Right now SearchArgs carries a noIndex flag set by --no-index. SearchArchives calls RunIndexedSearch unless that flag is set, and only then falls back to RunArchivesSearch. The find window's MakeJob always calls RunIndexedSearch. So every search outside --archive creates or refreshes DIR/_cd_.idx. The tests even assert that the index is the only file left in the folder. I want to flip the default. The flag becomes index, the option becomes --index, and SearchArchives takes the indexed path only when asked. The check in ParseSearchArgs that rejects the option with --archive carries over, with its message renamed to "--index does not go with --archive". The reverse would be keeping --no-index and adding a GUI setting, but an opt-in flag keeps the CLI's default behaviour matching what the window does.

Alongside this, the find window switches to RunArchivesSearch and drops its IndexedSearch include and the comment about the index. The usage text also changes: --index is described, and the paragraph about the index being the default is rewritten. The tests should pin down a few things. A folder search leaves only the archive files, with no _cd_.lst and no _cd_.idx. --index, alone or with --category, produces the index and the same output. The index command still refreshes it. --index with --archive is a usage error with exit code 2. The GUI test's expectation that _cd_.idx exists has to go.